The Barcode page section, like the other page sections, reaches into the main form directly. It picks its tab by a designer name (TabSheet4) and uses a bare number, 307, for the TG2480 printer status query. This ties every page to the form's internals and scatters fiscal-info codes as magic numbers that can drift from the device library. The sections should get their page and the form from a host by the page's meaning, and should name the status query as the library defines it. Behaviour must stay the same.

Today Barcode takes a TFormMain&, includes app/FormMain.h, and builds its "Print TG2480 Barcode" group on form_.TabSheet4. The status read calls RunQuery with a local StatusCode of 307, asks for four fields, and shows each as 0x plus two upper-case hex digits. A field that is not an integer ends the read. The same pattern runs through the other sections: TabSheet1 for Settings, TabSheet7 for Service, TabSheet8 for fuel settings, and literal info codes such as 303 and 306 in ReceiptOptions. The trouble is the coupling, not a wrong result.

I am moving every section onto a PageHost, which gives page(Page::...) and form(). The constructor keeps form_ as host.form(), so RunQuery and the other operations stay the same, and I store host_ for page lookups. TabSheet4 becomes Page::NonFiscalReceipt. I could simply rename the tab fields, but that would still expose the form layout to every section. The local constant goes, and pages/InfoQueries.h supplies TILLCORE_INFO_PRINTER_STATUS. I need to confirm it equals 307; if the value differed, the query would silently change.

Alongside this, DepartmentsCredits no longer places the reset buttons on each tab, so that job has to land somewhere else, probably in the host. Its construction order matters, because the Barcode group is created on the same page. A test should check three things. The barcode group's parent is the non-fiscal-receipt page. The status query sends the printer-status code and asks for four fields. The four boxes keep the hex formatting and the early stop on a non-integer field.